The radar servers' addresses (the map ring's hosts and the radar pages, images and loop lists) currently go out through the ordinary upstream proxy. They should be answered by the chosen feed instead. All other traffic, https included, should go to the network unchanged, and when the feed is down those addresses should fail locally.

Right now the proxy factory sends every request to the explicit proxy or the system proxy configuration, and nothing separates the radar servers from other hosts. The radar helpers here, like `HasRadarPath` and `ClassifyRadarPage`, work on `QString`s. `HasRadarPath` only checks whether the marker appears anywhere, so a query string that mentions the radar path would match. I want one predicate on a parsed `QUrl` that `queryProxy` and `feedDownFor` can both call: scheme `http`, compared case-insensitively; host lowercased; a match if the host equals one of the `MapFallbackRing` hosts, or if the host is in `RadarDomain` and the path starts with "/radar/".

For the domain check I have to compare the host exactly or require a dot before the suffix, otherwise "notnoaa.gov" would slip through. The header now needs `<QUrl>`. The tests should pin down uppercase hosts, https, `file:` URLs, the empty URL, other hosts, and a radar path hidden in a query. The options dialog's sample address should probably move to a host the feed does not take.